The tests that load vogaac2.dll and look up its exports with GetProcAddress hard-code one spelling of each name: a leading underscore, a stdcall "@N" suffix, or a mangled C++ name. A DLL built where exports are spelled differently fails these lookups even though the functions exist. The tests should find every export however the current build names it.

Right now the dialog-size test passes literal strings such as "_KvGetDialogSize@12", "_KvGetDialogSize@20" and "_KvGetDialogSizeEx@12" straight to GetProcAddress. The about-box, audio, metadata, manager, kernel and language tests, and the plugin loader's Entry helper, do the same. Those strings only match when the DLL's export table uses exactly that decoration. That probably depends on the target and toolchain, so the tests break in some builds with no change to the code under test. I want the decorated spellings to stay in the tests as the single readable list of names. I'll pass each one through one shared helper, declared in a common header, that returns the name the current build actually exports. I prefer this to an #ifdef at every call site or duplicated name tables.

The helper has to accept both a const char* literal and the std::string that the kvbase test reads from its name list. It returns a std::string, so I call .c_str() inside the GetProcAddress call, where the temporary lives long enough. The failure output after "<<" keeps printing the original decorated name, which keeps messages readable. In this file, the checks that matter still need to hold: all three dialog-size forms resolve, and the resolved record entry behaves like the direct call.